KindAt sometimes reports the wrong kind for a frame-start character. Some cell-start markers inside tables, likely in nested-table layouts, come back as a table start or paragraph mark instead of CellEnd. That corrupts character-kind iteration over tables, so each marker must be classified from where it actually sits.

Today, for a TextChars::FrameStart character, KindAt looks up the block containing the position and asks TableAfter(block). In a Qt document this character appears both before a table and between cells. The block found for a cell-boundary marker can itself be followed by a table, for example when a nested table begins the next cell. The block-based test then wrongly treats the cell boundary as the start of a table. The block is a poor proxy for which frame this character belongs to.

I want to decide directly: look up the table at position + 1 via TableAtPosition, which probably returns the innermost table there, and accept it as a table start only if that table's firstPosition() is exactly position + 1. Otherwise it is a cell boundary and gives CellEnd. If a nested table opens a cell, its own frame-start sits at position + 1, so its first position is later and the check still fails, as it should. The IsHiddenTableLead check still uses the block at position. Tests should cover a plain table start, ordinary cell boundaries, and a cell whose first content is a nested table.